When a search in the search window finishes while a course sync is still running, the main window comes back enabled too early. The learner can then start a second sync or a page build, and either one takes over the please-wait box that belongs to the sync. A search should release only its own hold on the main window. If other work still needs the window disabled, it should stay disabled, and it should come back only when the sync has finished.

Today frmSearch::cmdSearch_Click disables the main window, walks the questions and then calls setEnabled(true) on it directly, guarded only by the QPointer. That ignores everyone else who holds the main window. The shared hold and release bookkeeping already keeps a list of holders and enables the window only when that list is empty. A sync that is reloading the course (tmrReloadClassWaitProc active) is probably one of those holders, and the search simply overrides it.

I want the search to take part in that same bookkeeping, as a scoped hold, so every return path out of the click releases it, including the path where the search window is closed mid-walk. Keeping the direct enable behind a check of other holders would duplicate the bookkeeping's logic. The snag is that holders are QWidget pointers, and an unloaded holder is dropped by checking forms::isUnloaded. A scoped hold is not a dialog, so I'll widen the holder list and the Hold/Release signatures to QObject. The "unloaded dialog holds nothing" rule then applies only to objects that are widgets. frmClassSelect's direct enable should go through SetMainWindowEnabled for the same reason.

The test has to put the sync and the search at the same moment. I'll store a plan on the service first, so the reopened course doesn't stop in the plan dialog. Then I show the search window with "is" typed in, and once the reload timer is active I click cmdSearch. Inside that hook I confirm the search ran to its end while the timer was still active and that the main window stays disabled. After SyncProcess returns, gReloadDone must be set and the main window enabled again.